The screenshot mode that saves pictures of the forms covers only the input forms. It takes no pictures of the plotting window: not the mouse analysis with a picked node, not the deformation diagram, and not a stress diagram of the results. The window's "図保存" output is never checked either. I want the picture run to be able to take those plotting-window pictures on request, by setting RAHMEN_SCREENSHOT_PLOT=1. For FORM13 it should also write the drawn picture as PNG and as SVG next to the screenshot. This lets the plotting pictures and their saved files be reviewed like the rest.

At present saveFormPictures takes the list from chooseFormPictures, reports unknown names, and calls prepareSampleFrame. Then, for each picture, it opens the form, saves a screenshot and closes the form. The vector is const, and nothing can add the plotting window's pictures. The other side now provides plotWindowPictures(), which it documents as taken after the input forms' pictures. I append them at the end of the list only when the environment variable RAHMEN_SCREENSHOT_PLOT equals "1". An ordinary picture run stays as it was. Calling plotWindowPictures() twice for begin and end is fine, because it returns a reference to the same vector.

The mouse analysis raises a message box asking whether to take loads from a report. In a batch run that modal box would block forever. I start a QTimer every 50 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer clicks its No button, or accepts the box when there is no No button. The timer is a local and lives for the whole loop, so it stops when the function returns.

The alternative is to add a hook in the form or the dialogs that answers automatically. That would spread test-only code into the program. A timer aimed at the modal widget keeps the workaround in the picture tool. The risk is that it also answers other message boxes that come up during the run. For a screenshot run I accept that, but a box that has only Yes and Cancel would get accepted, and I should keep that in mind.

For FORM13 I also write the form's picture, when it has one, beside the screenshot. The name is the screenshot's base name with "-picture" added, and I write both a PNG and an SVG. The PNG goes through savePng from PictureWidget, and the SVG goes through canvasToSvg from platform/Svg. I check the SVG by comparing the bytes written with the text size. If either file fails, failures goes up, as it does for screenshot failures. I need the new includes for PictureWidget, Svg and QAbstractButton.

This works with the new Desktop PNG writer that WindowManager registers, and with the SaveFile dialog in QtDialogs. The PlotWindowTest covers the interactive side. For this path, a test or a manual run with the variable set should show three extra screenshots. It should also show a -picture.png and a -picture.svg beside each FORM13 screenshot whose form has a picture, and no hang at the load question.